The SLM snapshot report keeps its own private copy of the byte offset of the Ln weighting field in the mode setup record (output kind 60). Other code that reads the same setup record can drift out of step with it. The offset should have a single shared definition that every reader of that record uses, so the report always reads the weighting from the same place as the rest of the code.

In the SLM snapshot line drawing, I get the frequency weighting letter for the Ln columns by reading the setup record through data_.SetupView(). I take setup.U16 at offset 74 from a file-local constant, kSetupWeighting, mask it with 0xFF and pass it to LOGValueTexts::FreqWeightingShortText. That offset belongs to the layout of the kind 60 setup record, not to this report. Keeping it in an anonymous namespace here means any other reader of the record has to repeat the magic number. I'm moving it to a shared header, KeptRecordFields.h, as TalSetupFields::kSlmWeighting, and deleting the local constant and its comment.

The header's value needs to stay 74. If the shared definition has a different offset, the weighting letter changes without any warning. Nothing else about the behaviour changes: the empty-setup guard, the & 0xFF mask and the Ln column loop stay exactly as they are. Other places that hard-code this offset should probably switch to the shared constant too. A test should render a snapshot line with a known setup record and check that the weighting letter is the same as before.